The tests cannot see whether a bound external library is really unloaded at shutdown or after a fatal stop. We need an observable trace when a table row's library is released, showing whether the DLL has actually left the process. That way regressions in unloading get caught.

Today UnloadExternal wraps row.module in a ScopedModule, clears the field, and lets the destructor free it when the function returns. Nothing reports this, so the skin engine tests cannot tell whether SkinH_EL.dll was actually released on shutdown or on the fatal stack-error path. I want a test-only trace beside TraceSkinAttach. It should record the library name and whether GetModuleHandleA still finds the module. The non-test build gets an empty stub, the same way the other hooks do.

The trace must run after the module is freed, or gone= would always read 0. So I release the handle immediately with std::exchange plus reset() and do not rely on scope exit. A row that was never bound returns early. That keeps the "no usable engine" test's trace empty. Rows without a library name are not traced. The tests should pin down "unloaded SkinH_EL.dll gone=1" after close and after the calling-convention fatal box, and an empty trace when nothing was bound.